Free functions and methods in the codebase still use PascalCase names such as FillSongList, ReadSongTag, ShowSongTag, ReadSetting, LoadStyle and ComposeReply. Everything else uses camelCase, so the mix is jarring and easy to get wrong. Some fields are also named opaquely: what is Text2, and what is lbl1 for? I want names that follow one convention and say what they hold, with no change in behaviour.

Today the song-listing helper is FillSongList, and the tests, fixtures, the benchmark and the crash-compare runner all call it under that name. That includes the overload that reports whether the listing succeeded through a bool out-parameter. The same goes for ReadSongTag, ShowSongTag, ReadSetting, and Style's LoadStyle and ComposeReply. The id3 state exposes the shown path as Text2 and uses lbl1 == "0" as a flag. Those names read like leftover control names, not meaning. I'll rename the functions to camelCase. Text2 becomes path. The lbl1 string check becomes a boolean, menuShowedWindow. Testing it as a real bool is clearer than comparing against "0".

This is a rename, so no behaviour may change. The file-list test should keep pinning the same things as before. A failed listing of a missing path, a plain file or an empty string still returns 1, clears listed, and leaves the old directory and rows untouched. Relisting the good directory then sets listed back. Every caller has to move in step: the tests, fixtures, the benchmark and the compare tool. The declarations and definitions in the library probably need the same renames too. I still need to check those, along with any other callers, before the build links.